Whole-volume signal-to-concentration conversion (with a T1 map) reads each image line of every time point into its own separately sized vector. So the T time points of one (y, z) line sit in scattered buffers, and the curves cannot be converted side by side over a row. We want to convert a whole line's voxels together, row by row, so that the inner loop can vectorise. For that, the line reader must be able to write a line's values straight into any given position of one contiguous block. Callers that pass a vector and expect it resized to the width must keep working unchanged.

Today lineToDoubles takes a std::vector<double>& and resizes it to f->dim.w before filling it. It expands each voxel type into doubles: an ROI bit gives 1 or 0, U8 and U16 are widened, the U32 void 16777215 (VOID_INT_VALUE) becomes VOID_VALUE, F64 is copied, and any other element type gives zeros. The concentration conversion keeps a vector of T vectors, one per time point. I want a single block of T by width doubles instead, with time point t's line starting at t times the width, so the batch conversion can walk it with a stride. The vector-only signature forces a copy or a separate allocation per line, and neither suits that layout.

I'll make the core overload take a plain double* and write exactly width values, with no resizing and the same per-type expansion. The vector overload stays as a thin wrapper: it resizes to the width, then calls the pointer form on out.data(). Existing callers keep their behaviour, and the indexing drops the size_t casts because it now goes through the pointer. I'd rather keep the vector overload than change every caller. Having one pointer overload that everything funnels through keeps the type switch in one place and avoids a second copy of it.

The pointer form trusts the caller to supply at least dim.w doubles. The conversion code sizes its block as t times w and mapLine as w, and it passes in.data() plus t times d.w, which fits. Other callers that may want the pointer form still need a look. A test should check that the pointer overload, written at an offset into a larger buffer, produces the same values as the vector form for each element type. It should also check that U32 voids come out as VOID_VALUE and that nothing past the width is touched.